When the serial device is unplugged (or the other end goes away) while the program is connected, nothing notices. The port stays open, its notifiers fire without pause, and the UI shows no sign of trouble. The connection should end on its own, as if the user had disconnected, and the user should be told which port failed and the system's reason.

Today SerialPort only wires QSerialPort::readyRead to its received signal. Nothing listens to errorOccurred. A vanished device leaves its descriptor readable and writable with only errors behind it, so the open port keeps triggering notifications and MeterLink never learns the line is gone. I'll hook errorOccurred and treat ResourceError, ReadError and WriteError as making the line unusable. If the port is open, a new link::Port signal `lost` carries errorString(). An m_lost flag, cleared on each successful open, keeps it to one report per open, since errors may repeat.

I deliberately don't close the port inside the error handler, because we're inside QSerialPort's own notification. The listener owns that decision. MeterLink therefore connects to `lost` queued, in the constructor and again in setPort, and disconnects it when swapping ports. To tear down the same way a manual disconnect does, I'll factor the shared teardown out of ActionDisconnectExecute. I'll also store the port text at connect so the failure message can name it. A test should check that repeated errors yield a single `lost`, and that other error kinds are ignored. It should also check that reopening re-arms the report, and that a loss while not connected does nothing.